Opening a shared memory block always creates it when it is missing. A process that only wants to attach to a block someone else already made, for example to look at another process's state, ends up creating an empty block under that name instead of being told nothing is there. Callers need a way to open a block only if it already exists, treating a missing block as a failure. They also need a way to list the existing blocks whose names start with a given prefix. On Windows that list is always empty, because mappings never outlive their processes.

On Windows, openSharedMemory always calls CreateFileMappingW on the "Local\" path. It decides whether the block was already there from GetLastError() == ERROR_ALREADY_EXISTS. So there is no attach-only mode: a lookup of a name nobody owns makes a fresh zero-filled mapping, and the caller treats it as its own new block. I am adding a mayCreate flag that defaults to true in the header, so every existing caller keeps today's behaviour.

When mayCreate is false I call OpenFileMappingW with FILE_MAP_ALL_ACCESS instead. A missing name then returns null, and the existing failure path handles it: access denied maps to Refused and anything else to Failed. A successful OpenFileMappingW does not set ERROR_ALREADY_EXISTS, so I must force existed to true when not creating. Otherwise the caller would think it owns a new block and probably initialise over someone else's data. The view still maps the whole object. Whether the size passed in is checked against the real block after that still needs a look. The Linux side handles the same flag in its own way, probably by skipping the exclusive create and falling through to its open path.

I also need listSharedMemory on both platforms, since the header declares it. On Windows it returns an empty vector. Local mappings disappear with their last handle, so there are never leftovers to find or clean up.

Tests should cover three things. Opening a missing name with mayCreate false fails and leaves no block behind. Opening an existing block that way reports existed and sees the same memory. The list comes back empty on Windows.